Every test or benchmark that needs a FrameView writes out all sixteen methods as empty overrides, just to change one or two. Adding a method to FrameView then means editing each copy. The fakes should shrink to the few behaviours they actually record.

Right now MedalFrame derives straight from FrameView and repeats every method as a no-op. The only behaviour it has is counting calls to redrawMedals in medalRedraws. The same block of empty bodies appears in NoFrame, QuietWindow, CountingFrame, NotedWindow and RecordingFrame. In each one, hintShowing returns false. That is pure duplication, and it gets in the way whenever FrameView grows or changes a signature. I'll move the do-nothing set into one shared header, quietframe.h. It holds a non-final QuietFrame whose overrides stay virtual, so each fake derives from it and overrides only what it observes.

I'm not making FrameView's own methods default to empty. The real window must keep implementing everything, and pure virtuals catch what it forgets. NoFrame changes nothing, so it can become an alias. QuietWindow also derives from LearningWindow, which needs a look to make sure nothing clashes. The existing tests already pin down that medalRedraws still counts the redraws.